The benchmark programs that run against the large generated company each parse "--banco FILE" and "--vezes N" themselves, with the same loop copied in each. When no file is given, each also works out the same default location under its temporary directory. This duplication should go, so the benchmarks share one behaviour for these options and new benchmarks get it without copying.

Today bench_inicio and bench_produtos each hold an identical loop over argv. It walks pairs while i + 1 < argc, takes "--banco" as a local-8-bit path and "--vezes" through atoi clamped to at least 1. Afterwards, if no path was given, each falls back to "empresa-grande/NAVELIS" inside its QTemporaryDir. The only difference between them is the default count: 5 for bench_inicio, 3 for bench_produtos. The header that already holds prepararEmpresaGrande is the natural shared home, since every caller of that function needs the database path first.

I'll add a small struct with the path and count, plus a parser that takes argc, argv, the default count and the temporary directory. Passing the directory keeps the fallback path beside the parsing, rather than leaving each caller to patch up an empty string. Callers can then take both values with a structured binding. The header now needs <algorithm> for std::max and <cstdlib> for std::atoi. The behaviour must match exactly. A trailing flag with no value is ignored. A non-numeric or negative count becomes 1. A run without --banco gets a fresh database under the temporary directory.